The login bench seeds its "operator" user by calling AddUser with nothing on the audit trail. Users are now checked against the audit trail at login, so that seeded user would probably be refused as changed outside surge-users and the station. The bench should add the user the way surge-users does, with the trail rows that vouch for it, so that the login panel it brings up accepts the user.

Today the bench's main turns on scripted popups and adds "operator" with the OPERATOR role and password "pw-operator". It then posts LoginPanelUp and runs surge_main. Nothing records the add on the audit trail. surge-users now refuses a login whose row differs from the trail (LoginOutcome::UNVOUCHED), and the station probably makes the same check. So a user written straight to the file would likely fail at the panel. The login test fixture hits the same problem and solves it by wrapping its AddUser calls in StartTrail(true) and StopTrail(). I'll do the same here, which means including access/audit_trail.h.

The trail is started just before AddUser and stopped after it succeeds, before the panel is posted and before surge_main, so the row is on the file by the time the station reads it. If AddUser fails, main returns 1 without stopping the trail, and since the bench exits anyway that is probably fine. A bench run should show "operator" accepted at the panel rather than refused as unvouched.